Reading a settings or script file today pulls the whole file into memory at once before any line is parsed. A very large or runaway file can therefore cost as much memory as its size. Files should be read in pieces instead, so memory use stays bounded whatever the file's size. Both the standard and the Windows file systems need this, and a failed read must still end the file cleanly.

Right now StdFileSystem::ReadAll opens an ifstream and copies its whole rdbuf into an ostringstream. It returns nullopt if opening fails or the stream goes bad. The Win32 version does much the same: it appends 64K chunks into a string until ReadFile returns zero bytes. LineReader then splits that one string on '\r'. So memory grows with the file's size. The cleaner fix is to change the interface so opening hands back a reader that fills a caller's buffer. A size cap on ReadAll would still hold the whole file in memory. I'll have OpenForReading return nullptr when fopen fails. I'll wrap the FILE* in a small reader that closes it on destruction, and I'll delete copying so it can't be closed twice. Read returns fread's count, and 0 once ferror is set. That way a failure reads as end of file and stays ended, which matches the new contract in the header.

The iostream includes go away. LoadLinkSettings and LoadScripts have to open a reader instead of taking content. LineReader must refill across chunk boundaries, including a "\r\n" split between two reads, and it should cap line length. A test should cover a CRLF straddling the buffer edge, a missing file, a failed read partway through, and an empty file.